Clearing the data on the settings page deletes everything since the last backup in one click. Before anything is cleared, a copy of the current data should be saved to the backup folder. If that copy fails, nothing should be cleared. The settings page should also stop reaching into the main window to end the session.

Right now SettingsWindow ends the session by casting window() to MainWindow and calling its endSession, which only emits MainWindow::sessionEnded. That makes a maintenance widget include app/MainWindow.h. It also only works while the page sits inside that exact window. Instead, I'll give SettingsWindow its own sessionEnded signal, emitted after a restore and after a clear. The shell then forwards it signal-to-signal. The natural place is MainWindow::showfrm, right where the hosted window is created: a qobject_cast on the new widget, then a connect to MainWindow::sessionEnded. Because the connect sits inside the creation branch, reopening a page that already exists should not wire it twice. Anyone listening to MainWindow::sessionEnded still has to connect queued, because the window is deleted along the way. The forwarding does not change that.

For clearData, I'll write a safety copy before clearing. If the copy fails, I report it and return with the data intact. If it succeeds, the success message names the copy's path. Tests should pin down three things. A blocked or missing backup folder leaves the data and the connection alone, with the failure message shown. A successful clear leaves a readable copy that the message names. A restore still ends the session without the exit question.